Two ways a remote session that holds the fans ends badly today. First, if another account comes to the Mac while a remote session holds Manual, the helper takes the fans back and refuses this user's leases. The application should end the session then, as a local change would, and leave the saved mode where a restart would leave it. Today, when the user comes back, it can drive the remote side's speeds again without anyone asking. Second, if another program flips an override flag while the remote side holds the fans, that change should end the session before the journal, and through it the remote side, sees the revision that records it. A command the remote side makes for that revision should then keep the fans, not lose them to the same change afterwards.

Today the store picks up override flags that another program writes in only one place. Once a sample, in tick, it calls applyOverrideSettings, and only while the control type is not System. The helper check path, helperCheckFinished, records the new helper state and may apply the initial mode when the helper starts running. It does nothing about a running helper that no longer lets this user change the fans. So while another account is at the machine, remoteOwnsControl() can stay true and remoteOwnsFanControl can stay stored, even though the leases are refused. When the user comes back, the stored Manual state can be applied again as if the session were still live.

For the absence, I want helperCheckFinished to notice a running state where mayChangeFans() is false while the remote side owns control. It should then end the session through the same localControlChanged(true) path a local change uses, and set the saved control type to System. System is what a restart already makes of a session left behind. Making absence leave that same state means the return and the next start cannot force the remote side's speeds. I considered restoring the pre-remote mode on return instead, but that would drive fans on nobody's request, which is exactly the behaviour to avoid. The session may already be winding down because a renewal failed first, so this should act only while remoteOwnsControl() still holds.

For the flags, waiting for the next sample is the problem. A journal read in between records the new revision while the session still holds. The remote side can then act on that revision and have its fresh command wiped out by the sample that finally applies the change. So the stored-overrides check should run wherever the settings are read for the journal, not only in tick. I plan a followStoredOverrides that both paths call. In System it only brings the controller's copy in line; otherwise it goes through applyOverrideSettings. That one needs a re-entrancy guard, because telling the views can lead to a read of the settings, which would come back into it. In the manual control type, a change to useManualInsteadOfMax is really a pick between Max and Manual, so it should go through applyControlMode with the stored targets.

Some support code has to follow. The test fixtures need to run a real helper check, probably by way of a daemon double that always reports itself enabled and a switch that makes the store check the helper instead of taking a preset state. The exact wiring of the read path that calls followStoredOverrides still needs a look.

The absence test should first set a baseline: a restart straight from a remote session ends in System, both in the controller and in settings. Then it should run the absence in both orders, with the failed renewal first and with the check first. Each time it should assert that the helper reports running without fan access, that the session and lease maintenance are over, that the ownership flag is cleared and that the saved type is System. It then goes back to the Mac, checks that no fan-driving helper calls were made, and compares the hardware control signature with a fresh restart in the same state.

The flag test should loop over the four override flags and write each one through a separate UserDefaults. On the very first readSettings, it should see the new value with the session already ended and the preferences taken. A setFanRPM made after that read should then keep ownership across further samples and leave the mode as Manual. The exception is useManualInsteadOfMax, where the change picks Max and the same command is refused with unsupported_fan_or_rpm.